The same key-frame check and the same decoder frame-size cap are written out separately in more than one program that drives FFmpeg: the command-line tool and a decode benchmark, and possibly others. Copies like these drift apart, and a limit or a version check changed in one place goes stale in the other. The wanted outcome is one shared definition of each that every program uses.

Today the decode_floor benchmark and the command-line module each define their own is_key_frame. Each copy reads AV_FRAME_FLAG_KEY from frame->flags when libavutil is at 58.7.100 or later, and falls back to frame->key_frame on older builds. Each file also defines its own max_frame_pixels as 8192 × 8192, which becomes dec_ctx->max_pixels before avcodec_open2. The two copies match today, but nothing keeps them matching. The header that already owns the FFmpeg unique_ptr wrappers is included by exactly the code that needs these facts, so I'll move both definitions there.

In a header, is_key_frame has to be inline so that several translation units can include it. The constexpr int64_t already has internal linkage, and I need to include <cstdint>. The header's opening comment should also say that it now carries shared decoding facts, not only object owners. The explanation of the cap, that a damaged header can claim gigabytes, moves next to the constant. The comment at the call site shrinks to one line. The local copies come out of both files. Any other tests or benchmarks that define their own copy still need a look, because a leftover copy would clash with the header's names. A test should show that key frames are still detected on both sides of the version boundary, and that the decoder refuses a frame larger than 8192 × 8192.